A download notice's line menu offers 显示失败的图片, which opens a separate window listing each failed picture and its reason. That window is no longer wanted, so the entry should go. 重试失败的图片 must still fetch only the failed pictures again, into the same item folder under the same names.

Today RetryFetchesOnlyTheFailedPictures does two things. First it picks 显示失败的图片 from the menu of the first line in the "mesg" QtMessageList through chooseFromLineMenu. It then asserts that exactly one line window opened and that it holds the single text "图片下载失败:%1,原因:HTTP 404" for the second description picture. Only after that does it fix the failing route on the server and check the retry. Once the menu entry and its window are gone, that first part asks for something that no longer exists, so the step and its assertions on m_dialogs.lineWindows have to go. The test's opening comment also needs rewording so that it describes only the retry.

The retry part stays as it is. The test still has the server answer the failing URL with the real picture bytes. It still expects two whole pictures in the item folder before the retry, and it still checks that the retry writes only the missing file under the same path-derived name. Elsewhere, the code that builds the line menu and the lineWindows support in the fake dialogs probably still need a look for leftover uses. If some test checks which entries the menu offers, that test should now expect 显示失败的图片 to be absent.